When a parser component is destroyed, the fuzzy variables and sets that were given it keep holding it. They still return it from GetParser and may call into a freed object. The wanted outcome: once a parser is destroyed, every variable and set that held it reports no parser, with no stale pointer left behind.

Right now TIFuzzyVariable stores its parser in a plain IPtr<IFuzzyParser> FParser, and GetParser hands that back. The parser is a TComponent, and components live by owner, not by interface count. So the parser can be torn down while variables and their terms still point at it. The notification mechanism only covers components, and these variables and sets are not components. I want the holder to be cleared instead. The parser will keep an intrusive list of TParserLink objects and, in BeforeDestruction, call ParserFreed on each until the list is empty. Each link enrols itself through LinkAdded and LinkRemoved.

In this class the member type changes to TParserLink. GetParser now returns FParser.Get(), and the header includes ParserLink.h. TIFuzzySet gets the same treatment, and its Assign copies through Get(). SetParser probably still assigns an interface pointer, so the link has to accept assignment from IPtr and handle replacing or clearing. The link must also unlink when the variable itself is destroyed, or the parser's list dangles. A test should free a parser that a variable and its terms hold, then check that each GetParser returns null. It should also cover freeing the variable first, then the parser.